When the archive database closes or rebuilds its file list while a reader still has a slot, the reader keeps going through the file pointer it got earlier. It can read on through a descriptor the list has already let go of. The dropped file also stays open until the reader moves to another file. A reader should notice that its slot's file was replaced or dropped and seek again. A dropped file should close as soon as the operation still using it finishes.

Right now ArchiveReader::File() asks the list for a raw ArchiveFile* every time it is called. The list owns that object and promises only that it stays valid until the slot is unregistered. When the list rescans, it closes the slot's file in place. The reader's loaded state stays put: position_, tables_, cache_, blockWindow_ and loaded_ still describe a file that is gone. The reader has no cheap way to tell that its file changed under it. My plan is for the list to hand out a shared_ptr together with a per-slot generation. The generation goes up whenever the slot's file is opened, reset by a rescan, or unregistered. LoadFile records the generation it saw.

At the start of every public operation, under lock_, a scoped Pinned guard takes the current file. If the file is null or the generation differs from the one LoadFile recorded, the guard calls Unload so the operation seeks again. When the guard leaves scope it drops file_, so the reader never keeps a file alive between operations. I prefer this to holding the shared_ptr for the reader's whole lifetime, because that would keep a dropped file open for as long as the reader sits idle. Every public entry point needs the guard: Seek, ReadRecord, PrevRecordOfCamera, SeekCamera, NextAmongCameras, NextTimeAmongCameras. The remaining public reader methods and the database's own ReaderFile implementation still need a look. The recorder probably needs the same treatment. Tests should cover these cases: after a rescan the reader re-seeks instead of reading stale offsets; the old file is destroyed once the operation ends; and an unregistered or unknown slot gives back nullptr with generation 0.